The test "does this homogenization temperature match Th within kThTmHomogenizationTolerance" is written out by hand in several places. These copies are free to drift apart, so one could end up using a different bound or comparison than the others. Every caller should use one shared rule, so the acceptance of a solution stays consistent.

Right now isSolution spells out the comparison inline: the absolute difference between the point's Temperature slot and Th must be at most kThTmHomogenizationTolerance. The homogenizesAt overload that takes a HomogenizationPoint does the same arithmetic on its own. Elsewhere, firstHomogenizesAtTh and nearestWithinTolerance each have their own form of the check, with firstHomogenizesAtTh even taking its arguments in the other order. I want one inline homogenizesAt(Th, T) on plain temperatures, declared in the header next to the point overloads, as the only place the rule lives. The point overload then forwards to it, and isSolution calls the point overload instead of repeating the expression.

The behaviour should stay exactly the same. It is still a closed bound on either side of Th. The optional overload still returns false when there is no point. Callers in the other file move to the new helper as well. A test should pin down that a temperature exactly at the tolerance counts as a match, that one just beyond it does not, and that isSolution's answers do not change.